The picker-ending tests keep their own copy of the private X display setup, the host window and the run loop that the shared X11 host-loop fixture already provides. The only reason for the copy is that they need a 60-second deadline where the fixture hard-codes 30 seconds. They should reuse the fixture and still get their longer wait, so the two copies cannot drift apart.

The fixture's static runUntil dispatches the host's loop one millisecond at a time and advances its clock by the same step until `done` holds. It gives up and returns false once 30 seconds pass, and that limit is fixed inside the function. X11PickerEndings needs a minute, because a picker program has to start within the wait on a busy machine. To get that minute it reimplements everything itself: the display in SetUpTestSuite, the host window in SetUp, its own runUntil, and a press helper.

I'll give the fixture's runUntil a deadline parameter that defaults to 30 seconds. That way existing callers keep their current behaviour without being touched. I prefer this to a virtual hook or a settable member, because a static function with a defaulted argument is the smallest change. The picker suite can then derive from X11HostLoopTest and forward its kDeadline to the fixture's runUntil. Its duplicated setup and the direct Xlib include go away. It probably also relies on the fixture supplying press, host and hostWindow, and I still need to check that. The picker tests passing unchanged on the shared fixture is no check that the deadline is honoured.